The description checker gets a pack's folder wrong in several cases. A pack whose folder is the output folder itself (an empty path) has its maps and sprite files skipped, and a folder written with a trailing "/" matches nothing. Names like "resmap04.bin", "resmap4x.bin" or "12abc.cedS" are wrongly counted as maps or rows the game would read. Messages print paths like "/resmap0.bin", and talk lines and object keys appear raw, so odd characters make them unclear. The checker should count exactly the files the game reads and report places and texts unambiguously.

Right now the checker works out a pack's folder in two places that do not agree. `packFolder` returns `path`, or else the first of `paths`, unchanged. `Checker::pack` sets `folder_` with its own test on `contains("path")`. Neither drops a trailing '/', and the pack's shape now allows one in a folder path. Everything after that builds `folder + "/"`. For a folder like "res_En/" the prefix becomes "res_En//", so no map or .cedS file ever matches. For the empty folder, `indexProblems` skips every map, the check in `Checker::pack` needs a path that starts with "/", and the missing-file messages print "/resmap3.bin".

Map and row numbers are read loosely. For maps the code finds the last "/resmap" and calls `atoi` on what follows, so "resmap04.bin" counts as map 4 and "resmap4x.bin" or a "resmap7.dat" counts as well. `rfind` also lets "res_En/sub/resmap3.bin" through. For sprite rows, `atoi` on whatever follows the folder turns "res_En/foo.cedS" into row 0. The game reads one exact name for each number, so anything else should not stand in for it. Otherwise a missing map or row goes unreported, or a stray file takes the place of a real one.

My fix is to have a single `packFolder` that strips one trailing '/' and that `Checker::pack` uses too. An `inFolder` helper joins a name to a folder and leaves out the separator when the folder is empty, and every place that builds a path goes through it, error messages included. A `numberedFile` helper takes a path, a folder, a prefix and a suffix. It accepts the path only if it is exactly the folder plus the prefix, then digits, then the suffix, with the digits written the way the game writes them: no sign, and no leading zero unless the number is just "0". I prefer this to patching each `rfind`/`atoi` site, because the maps in `indexProblems`, the maps in `Checker::pack` and the .cedS rows would all need the same rules, and they have already drifted apart.

The edge cases need care. The length check rejects a path with no room for any digit, so "res_En/resmap.bin" is not map 0. I cap the digits at nine so `std::stoi` cannot overflow an int. For .cedS files the prefix is empty, so a file in a subfolder ends up with a '/' among its "digits" and is refused. A map in a subfolder fails the prefix test. A path made only of the folder is too short and is refused.

The other part is how messages show text. Talk-line complaints wrap the line in bare double quotes, so a line that holds a quote reads ambiguously. I will use `zarnformats::quotedText`, which the other readers are moving to. The value search in `Places` joins object keys with "." as they are, so a key that contains a dot or a bracket gives a misleading place. I will run keys through `placeKey` so these places match how the readers name places elsewhere. That needs the new QuotedText include, and `<optional>` as well.

Tests should cover these cases. A pack with an empty folder and "resmap0.bin" counts map 0, and its missing-file message names "resmap1.bin" with no leading slash. A folder of "res_En/" works the same as "res_En". "resmap04.bin", "resmap4x.bin", "resmap.bin" and a ten-digit number are not counted as maps. "12abc.cedS" and "sub/3.cedS" do not count as rows. A talk line containing a quote character comes out quoted and escaped in the message.